The update dialog treats text from the feed as markup, and any download address the feed gives is passed to the desktop's opener, whatever its scheme. Feed text should appear exactly as written. Only permitted web addresses should open; any other address should be shown as text, with no Download button.

Right now showUpdateFound fills the message box with feed-derived text: the version string, the converted release notes and the notes address. The box and its labels keep their default text format, so that text can be read as markup. openDownloadPage hands any URL straight to QDesktopServices. I'll reuse the rule UpdateFeedAddress::isAllowed already applies to feed addresses instead of writing a second scheme list.

The header comments need to describe the new contract. Every text is plain text. A download address that may not be opened appears as text, with no Download button. openDownloadPage logs and drops such an address. The controller's Download path probably needs the same guard, and it is worth a look. An empty address adds no extra text, but it also gets no button.

Tests should install handlers for the https, http, file and javascript schemes. They should check that only allowed addresses reach the opener, that the button is missing otherwise, and that markup in feed text appears literally.